Numbers written back out, to the saved file or wherever else they appear, should look the way a user would type them. Small conversion errors are already cleaned up for ordinary values: 97.49999999999999 becomes 97.5, and a float 1900 read as 1899.9999 becomes 1900. A composition that should be exactly 0, though, can come out of the unit conversions as something like -9e-15 and is written that way. Values at or near zero need the same tidying as the rest, without ever showing "-0". Values the user typed must still be written exactly as typed, and saving a file a second time must give the same text.

Today Tidy's helper looks for the shortest decimal in significant digits. It formats the value with std::chars_format::general at 1 digit, then 2, and so on up to max_digits10. It takes the first text that reads back within an absolute tolerance: Ulps units in the last place of max(|f|, 100), with Ulps 2 for a float and 16 for a double. The tolerance is absolute, but significant-digit rounding is relative. For -9e-15, one significant digit already reproduces the value exactly, so the check passes at once and -9e-15 is kept. The tolerance (about 2e-13 of a percent for a double) would easily allow 0, but that text is never tried, because no number of significant digits turns -9e-15 into 0.

So I count decimals after the point, not significant digits. I'll use fixed format with 0 decimals, then 1, and so on up to 40, and return the first text that reads back within the tolerance. That matches the "few ulps at the scale of the diagram" idea the comment already states. A near-zero value formats as "0" or "-0" at 0 decimals and passes. Ordinary cases keep working: 97.49999999999999 passes at one decimal as 97.5, and the float 1899.9999 rounds to 1900 at zero decimals. A typed value like 101.9613 reads back to itself at four decimals, so it is written as typed.

There are edge cases. Fixed format can print "-0", and from_chars then gives -0.0, so I map a zero result to plain 0.0. For very large magnitudes the fixed text can overflow the buffer. I check r.ec and stop the loop there. I also need a fallback for when no decimal count up to 40 fits the tolerance: plain to_chars, the shortest text that reads back to f itself. Non-finite values still return early, before any of this. The idempotence loop keeps re-tidying F(d), for at most 8 rounds, until the result stops changing. That loop is still needed, because a float value that was tidied and narrowed again could round differently. I'll rename the helper from shortest to nearest, since it no longer looks for the shortest digit string.

A test should check several things. A composition that converts to a tiny negative number such as -9e-15 must be written as 0, never "-0" or an exponent. The 97.5 and float 1900 cases must still come out clean, and 101.9613 must stay as typed. Tidy applied twice must give the same value as applied once, for both float and double. Huge finite values must not hit the buffer limit, and non-finite ones must pass through unchanged.